Factor calculation results are refused caching whenever the letters "rnd" appear anywhere in a formula, so formulas using Round, a variable like rnd_value, a comment or a string containing those letters are recalculated every time for no reason. Only formulas that actually call Rnd or Randomize should be excluded, and a formula with a line that does not parse should still count as uncacheable. The answer should be worked out once per formula text, from the parsed formula, using the machine's own parse cache.

Today the factor code decides randomness with a case-insensitive scan for the three letters r, n, d anywhere in the formula text. That is cheap but crude: comments, string literals and longer names all trip it, and every such factor loses its memoized result. Meanwhile the block manager already parses each line of a text in RunsAsOneText and caches a per-text answer in wholeTexts_. However, it goes through the global TProgramCache::Instance() and stops parsing as soon as the text is known not to be whole. The parser knows whether a program calls Rnd or Randomize (callsRandom), so the correct answer is available from work the manager nearly does already.

I will turn the per-text cache into a small facts record holding both answers, filled by one helper. The public RunsAsOneText and a new public randomness query each read a bool straight from it. The loop now has to visit every line even after "on error" or "option" makes the text not whole, because randomness must still be gathered. A line that fails to parse marks the text both not whole and random: when parsing fails we cannot show the output is fixed by its inputs, so refusing the cache is the conservative choice. Parsing goes through services_.Programs when the machine has one, and falls back to ParseProgram otherwise, which matches how the formula engine now takes its cache instead of using the singleton.

On the factor side, CalculationInput asks services_.Blocks. Without a block manager it declines to cache. A test should pin down that Round, a comment, a string and rnd_value count as non-random, while Rnd, RND(1), Randomize and a call inside a Function count as random. An unparseable text should count as random.